The error messages from the maintenance operations (compacting, backing up, clearing business data, initialising the system, restoring) often come out with doubled or misplaced punctuation. The underlying cause of a failure usually ends with its own full stop or exclamation mark. Pasted into the middle of our sentence, that gives "。。", or a stop right before "；重新连接账套也失败了". A couple of messages also end with no closing mark at all. The messages should read as one clean Chinese sentence, punctuated once and correctly. Users see them exactly when something has gone wrong, and garbled text makes an alarming moment look sloppy.

Every catch block in these maintenance routines builds a UserError by dropping failureText(e) into a template. Often more text follows: the reconnect note returned by reopenAfterFailure, then "。账套文件没有改变。" or "。账套数据没有改变". reopenAfterFailure itself does the same thing, putting failureText(e) after "；重新连接账套也失败了：". The templates assume the inserted cause has no closing mark of its own. The cause probably often does have one, which is where the doubled "。。" comes from. Two templates go wrong the other way. The backup message "备份失败：%1" and the compact-then-reconnect message "数据库已压缩，但重新连接账套失败：%1" stop at the inserted text. Whether they end with a stop depends on whatever the exception happened to say.

I'll add one small helper in this file, cause(e). It takes failureText(e), trims it, and then keeps chopping the last character while it is a full-width exclamation mark, an ideographic full stop, an ASCII '!' or an ASCII '.'. The templates then own the punctuation. Every call site in this file that embeds a failure mid-sentence switches to cause(e). That covers CompactDatabase, BackupDatabase, ClearBusinessData, InitialiseSystem, both restore branches of RestorePlan::apply, the four "reconnect failed after success" messages, and reopenAfterFailure's own clause. For the backup message and the compact reconnect message I'll append "。" to the template. With the closing mark stripped, every message here now ends with exactly one stop that the template supplies.

I could strip the punctuation inside failureText itself, but I'd rather not. That function is probably used in other places where its text stands alone as the whole message, and there a closing mark is correct. A mid-sentence variant is the narrower change. Writing the stripping inline at each catch would repeat the same loop a dozen times, so one named helper next to native() fits better.

On edge cases: the loop strips any run of trailing marks, so an ASCII "..." or a "!。" combination goes entirely. Marks inside the text are kept, and only the four listed characters are removed. Question marks, for example, are left alone. The trim happens once, before the chopping, so whitespace that sits between the last word and a stripped mark stays in the result. Cause texts probably rarely have that shape, but it's worth keeping in mind. If a cause were nothing but those marks, the result is empty, and the message still reads grammatically, just without detail. reopenAfterFailure still returns an empty string on success, so templates like "%1%2。" behave as before when reconnecting works.

The system-parameter work on the automatic backup checkbox goes in alongside this. It lives in the settings form and its test, and doesn't interact with these message strings, so nothing here needs to change for it.

A test should pin down the joins. It should force a failure whose underlying text ends in "。" (and one ending in "!") through, say, BackupDatabase or a restore. Then it should assert that the user message contains no "。。" and no "。；", and that it ends with a single "。". Ideally it also covers the case where reconnecting fails too, so the combined sentence is checked.